Some k26 commands print reports that people also want to feed to scripts, but today they only print human-readable text. Those commands should take a `--format` option, accept `text` (the default) or `json`, and reject any other value with a clear message naming the command.

This header declares the helpers that several commands share, such as `codePageOption` and `readingCodePage`, but there is nothing for choosing an output format. Commands like "k26 check" write text to `io.out`. If each command declared its own format option and did its own value check, the wording and the accepted values would drift apart between commands. So I declare two shared helpers here. The first builds the option, with `text` as its default. The second reads it back, writes `command: unknown format "x" (text or json)` to `io.err` and returns nullopt for an unknown value, so the caller can stop.

I return `std::optional<bool>` rather than an enum because there are only two formats today. nullopt keeps the same "already told the user" meaning that `codePageOption` uses. The header also needs `<optional>`, which `codePageOption` probably pulls in already. Each command that offers JSON then has to add the option to its parser and branch on the result. A test should pin down that no value gives text, that `json` gives true, and that a bad value prints the message naming the command and returns nullopt.